The simulated processor cannot yet reproduce two kinds of out-of-turn reply that real hardware may send. One is an answer delivered twice. The other is a read answer preceded by a stray reply carrying the neighbouring preset's record. Without these, the tests and benchmarks cannot check that Save All Presets and related menu actions ignore such replies and still store the right data.

In SimProcessor::Answer, the fault switch can already delay a reply by marking it late, and its default leaves the reply alone. I am adding two more kinds. Twice is simple: I append a copy of the encoded bytes to the reply so the same answer arrives again. Neighbour is harder. The stray reply has to look like a real answer for another preset, so I build it from the request. I move the preset up by one, or down by one when the preset is already at kStoredPresetCount. Then I run it through Read, reusing the same reply code and payload path, and encode it. I put it in front of the genuine reply so the link meets it first.

The stray reply must not have side effects. Reading a stored preset with block 0 recalls that preset into live memory, so for the peek I set the block to kBlockStoredRecord. Device info is the exception and keeps its own block. The stray frame keeps the original block, clears linkFlag and takes the answered code. Only reads get a stray reply. Answering a write for another preset would make the program store data under the wrong preset. Tests should check that the neighbour's record arrives first while live memory and currentPreset reflect only the real read, and that writes still get a plain ack.